The source tree has drifted into mixed formatting. Some loops and switch cases sit on one line and others are broken out. Access specifiers are placed inconsistently. Hand-aligned tables have ragged columns, and a few lines run past the width the rest of the code keeps to. This touches the display and event-pump tests, the key-code mapping, the form's input handling, the game-pad tests and the replay code. Every edit drags in unrelated whitespace noise, which makes reviews harder. I want the whole codebase in one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the test file mixes several layouts. Short loops such as the drain loop in `EventPumpTest::Drain`, the loops that collect `EventKind` values, the key-code table check and the snapshot check all keep their body on the same line as the `for`/`while`. The `protected:` label in `EventPumpTest` sits flush with the class keyword. The `WindowPicture` constructor crams its initializer onto one long line. The SDL key table in `KeyCodesTest` was aligned by hand, and its columns no longer line up. The other files show the same habits: one-line `case X: return Y;` arms in `VirtualKeyFromSdlKey`, `ControlChar`, `Dispatch` and `ReplayEventOf`, and one-line function bodies like `TMForm::Clicked` and `IsModifier`.

The real cause is that nobody applies one formatting rule set mechanically. Each person lays things out by eye, so every later edit either keeps the inconsistency or reformats neighbouring lines as a side effect. I'd rather settle the style once and let the formatter own it than fix individual spots by hand. A hand pass would drift again the next time someone touches these files.

The style I'm converging on puts loop bodies on their own line, even for a single statement. It puts each `case` label on its own line with the statement indented below. Function bodies always expand, even one-liners. Access specifiers are indented two columns inside the class. Template headers join the declaration line, as in `Latin1Chars`. Trailing comments on consecutive lines align, which is why the `PushMotion` comments shift. Brace-initialized tables are aligned into real columns. Lines that exceed the width limit break at the argument or initializer boundary, so the long `EXPECT_EQ` in `CloseRequestAndFocus` and the constructor initializer of `WindowPicture` wrap. Short guarded `if` statements like `if (alt) return 0;` stay on one line, and the formatter settings must keep that. Otherwise the churn would balloon far beyond what the project's own code shows.

Because this is purely whitespace and line breaks, the edge cases are about not changing meaning. Case fall-through groups like `SDLK_RETURN`/`SDLK_KP_ENTER` or `EventKind::Click`/`DoubleClick` must stay grouped when their labels split onto separate lines. The `<< SDL_GetKeyName(sdl)` streamed onto `EXPECT_EQ` must remain part of the loop body once the body moves to its own line. With no braces added, that only holds if the statement stays a single statement. That is true here, but I'll double-check each converted loop. The table entries in `KeyCodesTest` keep the same pairs in the same order. Only the padding changes.

This can't stop at the test file. To be consistent, every source file goes through the formatter in the same pass: the key-code and event-pump implementation, the form's input handling, the game-pad tests and the replay code. Anything not reformatted now would just produce noise in the next unrelated change. The formatter configuration should probably live with the project so that contributors and any check in the build use the same rules. I still need to look at how the build or CI invokes the formatter, if it does at all.

No new test is needed, since behaviour must not change. What I should confirm is that the whole project builds and the existing suite passes unchanged. That covers the display tests, the event-pump ordering tests, the key-mapping table and the pad tests. The formatter run in check mode should also report nothing left to change, so future edits start from a clean baseline.